The information (About) window is hard to close. It stays on top of the main window, but nothing in it closes it: there is no close button, Escape does nothing, and its window flags do not explicitly ask for a title bar, system menu or close button. It should have a translated Close button that is the default, close on Escape, and always get a normal title bar with a close box. Separately, enabling the description page must not switch on controls whose features are not built yet, such as its help button. A control that does nothing should stay greyed out.

TInfoForm is a QWidget built with Qt::Window | Qt::WindowStaysOnTopHint. It holds only the read-only reAbout text, and SetLanguage sets the caption and loads the about file, or the built-in text if loading fails. Nothing in the form closes it. Because it stays on top, a user who cannot reach a close box is stuck with it covering the main window. Whether the window manager adds decorations for these flags probably depends on the platform, so I name Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint explicitly rather than trusting the defaults.

Decorations alone are not enough for keyboard users. I add btnClose under the text, aligned right. Its caption comes from Txt::btnClose in SetLanguage, so it follows the language like the title does. It is marked default and its clicked signal goes to QWidget::close. A plain QWidget is not a QDialog, so Escape is not handled for me. I override keyPressEvent to close on Qt::Key_Escape and pass every other key to QWidget::keyPressEvent, so scrolling and selecting in reAbout still work. The header needs the new member and the override declared, plus a QPushButton forward declaration.

SetDescriptionEnabled turns on lblDescription, reDescription and sbtnHelpP7 with a plain setEnabled loop. That ignores the rule the other pages are adopting: a control whose feature is not built stays disabled at every step. The help entries are on the unbuilt list, so sbtnHelpP7 would light up and do nothing. I switch the loop to SetUsable from controls/features.h, the helper the thinning and tables pages now use. The palette change for reDescription stays tied to the enabled argument as before. I still need to check whether the Base colour should follow the widget's real enabled state when SetUsable holds something back.

Tests should check three things. Pressing Escape, or clicking btnClose, hides the info form. The button text follows the language. After the description is enabled, sbtnHelpP7 stays disabled while its feature is unbuilt, and reDescription becomes enabled. The main-window test already asserts that unbuilt items stay disabled, and this page should match it.